The record layer decides what each field holds from its one-letter type, plus a few engine and version flags. The same letter means different things in different table families: B, for example, is a FoxPro double but elsewhere a binary memo. Number formatting also goes through a double and drops digits. Field handling should follow what the bytes actually mean for the table's family, and number text should keep every stored digit.

Today TFieldDesc carries the raw Type letter and a BigEndianInts flag that ReadFieldDescs sets from the table version. KindOf switches on the letter and needs a visualFoxPro flag to tell a B double from a B blob. Formatting goes through FieldCodec::Number with letter and endianness, then NumberText on a double. Each consumer has to re-derive the letter's meaning, and the meanings drift apart. The parsed layout now carries a resolved TFieldType per field, so I'll copy that Meaning into TFieldDesc and drop BigEndianInts, which the meaning should now cover. I'll keep Type, because a flagged C field still shows as 'V'.

Other code has to move with this. KindOf switches on Meaning.Form. SetAsString and the date and number formatting take the meaning, and ReadFieldDescs copies the descriptor by position, so two fields with the same name no longer share bytes. Tests should cover a dBase 7 integer, a FoxPro B double against a dBase B blob, and long decimal text that keeps all its digits.